Reading the site text files (server name, marker, and the data/site.ini settings file) has no size limit today. If one of them is by mistake a huge file, or a device that never ends, startup tries to read all of it. These files hold only a few lines. A file far longer than that should be refused at once, with an error that names the file and the limit. Separately, there is no way to set a connection timeout for a site, so a server that never answers can hang startup. The site.ini should accept a positive whole-number `connect_timeout` and pass it on, and should reject bad values with an error that names the key.

At present, `readWholeText` opens the file, calls `readAll`, checks the file error and decodes the bytes. Nothing bounds how much it takes in. `requireSettingsFile` only checks that the settings file is not a directory and opens, and then the settings reader takes the whole file. So a 100 MB server-name file or settings file is read into memory in full, and an endless device such as `/dev/zero` would keep being read. `ConnectionPrefix::text` builds the provider, credentials, catalog and data source, and has nowhere to put a connect timeout.

I plan to add one bounded reader that both paths share. It reads at most the limit plus one byte. If it gets more than the limit, it throws a `DataError` that gives the cleaned absolute path in native separators and the limit in kilobytes. One byte beyond the limit tells a file that sits exactly at the limit from a longer one, without reading any further. I prefer this to checking the file size first, which the existing `QFileInfo` use might suggest. A device reports no useful size, and the read has to stop by itself anyway. The read-error check moves into this reader, so `readWholeText` just decodes what it returns. Site text files probably get a 64 KB limit, since the message divides the limit by 1024. The settings file gets its own limit, and `requireSettingsFile` now runs the bounded read so an oversized ini is refused before the settings reader sees it.

For the timeout, the prefix puts "Connect Timeout=N;" just before "User ID" in both the integrated-security form and the password form, and only when the value is positive. That way existing prefixes come out unchanged when the key is absent. The key is parsed in `readConnectionPrefix`. A value of zero, which would mean waiting for ever, must fail, and so must words like "five". Both errors name `connect_timeout`, the same way a bad provider is reported. The connection-string parser must then accept what the prefix produces. I should check that its accepted range and default agree with what the ini allows.

Edge cases follow from this. A file at exactly the limit is read. One byte more is refused. The error must show the real path even when the folder or file name has a space. A directory is still reported as unreadable before any read. The settings limit has to cover the whole file, comments included, not just the meaningful keys.

The tests should create files with `resize` at the limit, at one byte beyond, and at 100 MB under a name with a space. They should check that a file is either read to its full size or refused with its native path and "64 کیلوبایت" in the text, and that `/dev/zero` throws. For the prefix, add an office row with `connect_timeout=12` and compare the exact string. The failure rows cover a zero timeout, a worded timeout and a settings file padded past its limit, and expect "کیلوبایت" in the error.